When the user cancels, the image converter should be stopped promptly: it gets a short grace period to end on its own and is then forced off. Tests that compress the timing table must compress that grace too. The test-only QUORVEL_TIME_DIVISOR environment hook, which users should never depend on, should be retired.

ScopedTimingScale currently divides each pause in the table by the divisor through scaled() and restores the saved table in its destructor. Its comment says the per-byte write budget is a safety limit rather than a pause, so it is left unscaled. The converter is getting a stop sequence, and the table gains converterStopGraceMs (300) for the time a stopped converter has to end before SIGKILL. That value is a wait, not a safety limit, so it belongs with the scaled pauses. If it stayed unscaled, a scaled-down test would still sit through the full grace whenever a cancelled converter does not end on its own.

timeDivisorFromEnvironment parses QUORVEL_TIME_DIVISOR with strtoul. It returns 1 when the variable is unset, empty, has trailing text, is zero, or exceeds 1000000. I am removing it along with its declaration, and <cstdlib> goes with it because only that function used it. Any front end that still calls it needs a look and must be updated. A test should check that, under a scale, converterStopGraceMs becomes the scaled value, that writeTimeoutPerByteMs is unchanged, and that both are restored once the scope ends.